The command-line tool checks whole-number flag values in two places. One is the save-option flags such as --mipmaps. The other is the request parsing for --mip and --jobs. Both copies do the same range check and build the same "--flag takes min to max" error. They should be a single check so the messages and behaviour cannot drift apart.

In this file, NumberValue treats "all" for mipmaps as 16. Otherwise it calls text.toInt, rejects anything out of f.min to f.max, and throws UsageError with "--%1 takes %2 to %3, not '%4'". The command-line parser has its own IntValue in an anonymous namespace. It is a line-for-line copy of that check and is used for --mip (0 to 15) and --jobs (1 to 1024). I'll lift the check out of this file's anonymous namespace into a public function in the cli namespace, declared in the header beside AddSaveFlags. It takes the flag name as a QString, so f.name can go straight in.

NumberValue keeps its "all" special case and delegates the rest. The parser drops IntValue and calls the shared function instead. The message text and the inclusive bounds stay exactly as they are. A test should pin the boundaries: "0" and "15" are accepted for mip, "16" and "abc" are rejected with that wording, and "all" still maps to 16 for mipmaps.